The host can expose classes, methods and functions to scripts, but it cannot expose a record type. Today a script that declares a variable of such a type fails, because the parser rejects record declarations and has no host record to resolve the name to. Host code needs to register a named record type with typed fields. Scripts can then declare variables of it, and host callbacks can build such values and read or write their fields.

The registry keeps classes, free functions and unit names, and lookups are by lower-case name. Records now have a descriptor on the value side, so the registry can hand out one. I will give it a registration call that takes a unit name, a record name and a list of field name and type-code pairs. It maps the codes stInteger, stDouble, stDate, stBoolean, stText and stObject onto TypeDesc bases, masks off stVar, and leaves anything else as Any. The descriptor is stored under the lower-cased record name. A second method looks a record up by lower-case name. The unit is recorded only if it is not already listed, compared case-insensitively, the same way isUnit checks.

The descriptor is returned as a shared pointer to a const type. That lets the parser's TypeDesc and every record value share it, so no copy of the field list travels with each value. The header only forward-declares TypeDesc, so the implementation file has to include Ast.h.

The parser has to consult this lookup only after the script's own types, so that a script type can shadow a host record of the same name. Tests should cover three things. A script declares a variable of a registered record and reads a field's initial value. A callback builds a record and sets a field. Mixed-case names resolve to the same record.